The resample tests have two identity cases that each build their own bitmap. One checks that a same-size resample reproduces the source. The other checks that resampling a bitmap into itself leaves it unchanged. The suite should cover both behaviours in one test without losing either guarantee.

The identity tests currently work like this. One makes a 23×17 Noise pattern and resamples it into a separately sized target with ResampleBitmapDefault, then checks the pixels match. A second test makes a 9×8 Noise bitmap, copies it with Assign, resamples the bitmap into itself, and compares it with the copy. The copy exists only to have something to compare against. The first test already holds a known-good reference in source once target has been checked. So I can resample target into itself there and compare it with source again. That drops the second fixture and the Assign copy.

I'll rename the test to SameSizeReproducesTheSourceEvenInPlace and leave a short comment on the in-place call, so the aliasing intent stays visible. The in-place check now runs on the 23×17 pattern rather than the 9×8 one. That still exercises same-bitmap aliasing and still catches any pixel drift. The test should pin down that both the separate-target pass and the in-place pass leave pixels exactly equal to the source. No other code needs to change for this.